The watcher can now send price alerts beyond the window itself, but the main window gives no way to reach the settings for those alerts. Users need that access even when no price history is set up, and the existing history and watch menus must keep working.

Right now the MainWindow constructor creates a HistoryOpener only when a history is supplied. The pointer lives inside that if block, and the WatchMenu is built there too, when watches and messages are also present. Nothing in the window opens the alert settings. The controller side is gaining a remote alert path that sends through services_.alerts, which it skips when that service is absent, so the window needs an entry point for configuring it.

I'll declare the HistoryOpener pointer at function scope as nullptr, fill it when history exists, and always create the new settings opener with the window, the controller and that possibly null pointer. It probably hooks into the history menu when there is one, so it must cope with nullptr. I create it before the WatchMenu, which probably settles the order of menu entries. The WatchMenu condition stays the same, now with an explicit historyOpener check. A test should cover a window without history still getting alert settings, and a window with history, watches and messages still building the watch menu.